The recently touched sources no longer match the project's clang-format style. A continuation line in the in-memory test target's folder-creation method is off by one column. The long extract call in the test helper is wrapped unevenly, as are some lines in other files. The tree should be reformatted so that running the formatter produces no changes, with no behaviour altered, so that future diffs stay clean.

In the test file, `MemoryTarget`'s folder-creation method sets `error` through a conditional whose second branch, the `std::make_error_code(std::errc::file_exists)` line, sits one column left of where the formatter aligns it under the first branch. The `extract` helper breaks `pcr::modern::extract(...)` after its third argument and aligns the reporting lambda under the open parenthesis. That pushes the lambda body far right, and the `failed` branch has to wrap. The formatter prefers to break after `const auto summary =` and keep every argument on one continuation line. The lambda body then fits at normal indentation, and the `ExtractAction::failed` test and its `push_back` fit on one line. I apply exactly what clang-format produces rather than hand-tuning, because hand edits would just be undone on the next run.

The same pass touches other files. The glob check in `accepted` is rewrapped, and long lines in the listing tool are split, including its exit-status comment. The formatter also puts a space before `{}` in braced `struct stat` and `struct timespec` declarations, and it splits `struct stat link{}, pointed{}` awkwardly. I accept that output as it is. None of this changes behaviour. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.